Several test files each carry their own copy of two helpers. One is a small status/out/err struct, filled by running parsed commands through replay::runScript with temporary files for the output and error streams. The other is a temporary folder under /tmp, made with mkdtemp and removed by hand. The copies have drifted apart in name: RunResult in one file, RunOutput in another. Removal is also easy to skip when an assertion fails early, which leaves folders behind in /tmp. I want one shared way to run a script and capture its output, and one shared scratch folder that cleans up after itself.

In the recording tests, runText parses the script and, on a parse error, fills in status and err by hand. Otherwise it opens two tmpfiles for out and err and calls replay::runScript. It reads both files back with readWholeFile and closes them. Around that it optionally records into a third tmpfile. The replay runner tests do the same open, run, read and close sequence in their own run method, with a struct of the same shape under a different name. The two structs are identical in content: an int status defaulting to 0, and two strings.

I will move that struct and the run-and-capture step into a shared test header, runner_output.h, exposing RunnerOutput and runCommands(commands). runText keeps its parse-error path and its recording wrapper, because those belong to it alone. Only the middle becomes run = runCommands(commands). Recording must still start before the run and stop after it, so the tmpfile for the recording stays local. runCommands only replaces the out/err capture. Every local RunResult variable, member and lambda parameter in this file becomes RunnerOutput, and the replay runner file drops RunOutput the same way. I won't have runCommands parse text itself. The callers differ on a parse failure: one returns a synthesized error, the other fails an EXPECT. So parsing stays with the callers.

The RecordingFiles test builds a "/tmp/gorvendal-recordings-XXXXXX" pattern, calls mkdtemp, and calls fs::remove_all at the very end. If any ASSERT between those two points fails, the function returns early and the folder stays behind. The files and pictures fixtures keep their own mkdtemp and TearDown pairs for the same job.

A ScratchFolder class in scratch_folder.h, built from a short tag, would create the folder and remove it in its destructor. That covers early returns without a TearDown. I prefer that to simply moving the mkdtemp pattern into a shared function, because a shared function would still leave removal to each caller. path() returning an empty path on failure lets the callers keep an ASSERT in place of the old ASSERT_NE on mkdtemp. In the fixtures the scratch becomes a member constructed with the fixture, and folder just copies its path in SetUp. That means the TearDown overrides go. In the pictures fixture that override also called PlatformTest::TearDown, so once it is gone the base's TearDown runs directly. The explicit remove_all at the end of the recordings test goes too.

Edge cases: the destructor should swallow errors, as the old TearDowns did by passing an error_code. Creation failure must leave path() empty rather than throw, so the ASSERT can report it. In the fixtures, scratch need not be declared before folder, since folder is only set in SetUp. The benchmark file's startRecordedPlay and stopRecordedPlay refactor is separate cleanup and doesn't touch these helpers.

For tests, the existing expectations should pass unchanged, since behavior is the same. Those include the diverged run reporting status 3 with out "diverged 60\n", cuts at line ends never giving status 2, and the wellFormed line checks on damaged recordings. A small check that a ScratchFolder's path exists while the object is alive and is gone after its destructor runs would pin down the cleanup.